Streaming a large result from the SQLite shell in insert mode is slower and heavier than it should be. Every line is held as text until a batch is cut, then parsed as a whole, and each row gets freshly allocated cells. I want rows read one line at a time as they arrive, reusing the memory of earlier rows. Every value must still come back exactly as it does today: integers, texts, blobs, NULLs, and reals as the nearest double. A line that is not a whole row of the same result must be refused without disturbing rows already read.

Today the streamed answer keeps the shell's lines as text, up to the first cut and after each one, and hands them to the insert-mode parser in bulk. `InsertRowReader` builds every value from scratch: `quoted()` returns a new string, hex blobs are first copied into a string of digits and then decoded, and each row is a new vector of cells. For wide or long results this means repeated allocation and a second pass over bytes the shell has already given us.

In insert mode every row is one `INSERT INTO ... VALUES(...);` line, so the reader can parse each line straight from the read buffer. The first line fixes the column list, and later lines are matched against it. A cell that already holds a string can take new text without a fresh allocation, and a row can be refilled in place, shrinking or growing to the number of values. I prefer this to tuning the bulk path, because the held text itself is the cost. The bulk path still has to stay for answers where a line is not a row by itself, such as a column name containing a line break. The test I already have for that, `PartsCutOnlyBetweenRows`, must keep passing.

The refusal rules need care. A line with an unterminated quote, too few values, a different column list, a truncated header, or plain error text from the shell must throw `SQLiteJSONParserError`. It must also leave the rows vector exactly as it was, so a half-parsed row never leaks into a batch. On the other side, the leftover after a cut at the last row, just a newline, must read as no rows and not as an error. Reuse brings its own risks. A reused row may hold more cells than the new line has, so it must be cut down. A cell that held a long text or a blob may now need an integer or a real. A text cell must be cleared before the new content is appended.

The test file is where I pin this down. The existing exact-values test already runs every expression through the shell in insert mode. For each case I'll also take the first line and read it twice with a fresh `PartReader`: once as the header-setting row and once as a row matched on those columns. Both must equal the expected row. Then I read the same line into a row that previously held a longer text, a blob and an integer, and check it ends up as exactly the two expected cells. I'll add a few reals that are easy to get subtly wrong: `12500.0`, `123456.789012345`, `-0.000001` and `0.1`.

A separate test walks through the refusal cases. Each one starts from a reader that has seen the same first row, and the rejected lines must leave that single row intact. The accepted ones must yield two rows.

Reals deserve a broad check, since any work on how number literals are read is exactly where a near-miss rounding error hides. I'll generate 20000 tokens with a seeded `mt19937_64`. Each has up to 17 digits with the decimal point at a random position, a trailing `.0` when the point is at the end, and every third one negative. The expected value comes from `std::from_chars` on the unsigned part, negated where needed. I'll parse them as one insert-mode answer and require an exact match per row. The `<charconv>` and `<random>` headers are needed for that.